Line solving is too slow on two-colour puzzles, which are the common case. The solver runs a dynamic program whose cost is proportional to line length times run count, even when every run has the same colour. Lines of up to 100 cells should solve much faster for single-colour clues, with identical results. The search code's single-value checks should also avoid a library call on the baseline instruction set.

Right now LineSolver::Solve runs the same dynamic program for every line. It fills tables over (cells consumed, runs placed) from both ends, so it costs length times runs. When all runs share one colour, each cell only asks whether it can hold that colour or be empty. The table rows can then be bit sets over positions. A line of up to kMaxLine = 100 cells fits in one 128-bit word, so I can advance one run at a time with shifts and masks. That gives time proportional to runs times log(length). I'll add a private SolveOneColour that runs the same forward and backward steps on bits. Solve should send lines to it only when every run has one colour, and it must fill `possible` exactly as the general path does. Runs of the same colour need a gap between them, and a line with no runs also needs care. Tests should check that the two paths agree on random lines, including ones that can't be solved.

While I'm at it, std::has_single_bit compiles to a library call on the baseline instruction set. The search calls it in Set and in loops in Probe, PickFree, Node and Run. I'll add a constexpr OneValue next to ValueMask that checks for a nonzero value with one bit set, and use it in those places.